The check for unsupported SQL constructs is too slow for large statements. Every node of every statement's parse tree is tested against the list of rejected symbols, and each test scans that whole list. A hit also builds the user-facing message even when the walk only needs to know whether any node is rejected. Make this per-node test cheap, ideally a constant-time lookup. Rejection behaviour and message texts must stay exactly the same: the same symbols are rejected, with the same loaded string or "Unsupported SQL: …" text. This check runs on every statement, so its cost matters.

Today `FirstRejected` recurses over `next` and `child` and calls `rcChkUnsupportedText` on every node with a local 96-byte buffer. That function loops over `kRejected` comparing `symbol`. On a match it either loads the string for `textId` or formats "Unsupported SQL: %.*s" with `rcPrsSymbolText`. So the walk costs the tree size times the list length. It also pays for string loading or `snprintf` whenever it hits a rejected node, although `FirstRejected` throws the text away.

I want one lookup shared by both callers: a table indexed directly by symbol, built at compile time from `kRejected`. Each byte holds 0 for "accepted" or the entry's position plus one, and a `static_assert` keeps the entry count under 255 so that fits in a byte. I cap the table at 2048 symbols. Any id at or above that is treated as accepted, which is only correct if every rejected symbol is below the cap. Because the constructor is `constexpr` and its result is a `constexpr` object, an out-of-range entry should stop the build rather than corrupt memory, and that protects future additions. I prefer this to sorting and binary-searching, or to a hash map, because the symbol ids are small integers and direct indexing has no runtime setup.

One difference: if `kRejected` ever held a symbol twice, the old scan picked the first entry and the table keeps the last. It is probably free of duplicates, but I should check. `rcChkUnsupportedText` then keeps the same message logic on top of the lookup, and `FirstRejected` just tests for a non-null result and no longer needs its buffer. Tests should pin down that every `kRejected` symbol still yields its expected text, that an unlisted symbol yields null, and that an id at or past the cap yields null rather than reading out of bounds.